The controller value getters (integer, normalized and sub-controller reads) can't be called through a const controller, even though they only read state. Code that holds a const reference or pointer to a control has to cast or copy just to read its value. The getters should work on const controls too.

The base class declares GetControllerValue, GetControllerValueS and GetSubControllerValueS as non-const virtuals. In this header, the switch and radio-group controls override them the same way. So the reads, which only look at Kind, SelectorPosition, SelectorModesCount, State, ItemIndex and Items, still count as mutations to the compiler. I want to make the base virtuals const. Each override in the hierarchy then has to follow, or the override specifier will fail to compile. That covers this header, the switch and radio-group definitions, the knob, the scroll bar and its wrapper, the colour plate and wheel controllers, and the dot controller.

Adding const overloads next to the existing ones would double the virtual surface, so changing the signatures in place is cleaner. Const reads only pay off if a const node can actually be walked. For that, the children list and the registry pointer should move behind accessors that hand out read-only views through a const node. Callers that touched those members directly will need a look. A compile-level check that the getters can be called on a const reference is enough, and returned values must not change.